The GTK import flow depends on the whole application delegate. It reaches in for the main loop, for the key document window, and presumably for the library. That ties the import code to the app layer. It can't be built or tested without a full AppDelegate, and the delegate and the import code know too much about each other. The import flow should depend only on what it actually uses. Its behaviour should stay as it is: alerts over the current window, reloading after a backup, and files going into a window.

Today ImportFlowGtk holds an app::AppDelegate& and takes everything from it. It takes mainLoop() to build its ImportBatch. A keyGtkWindow helper asks app.key() for the front document window's gtkWindow(). It probably also goes through the delegate for the library and for telling windows about new documents. Because of this the implementation pulls in app_delegate_gtk.h and document_window_gtk.h. The document window side is already moving the same way, with a WindowOwner interface and a WindowServices struct in place of the delegate.

I'll do the same for the import flow. A small abstract interface will cover what the flow asks of document windows: the current GtkWindow (which may be null), reloading every page after a backup comes in, and importing files into the current window or a new one. The EventLoop and library::Library become direct constructor arguments. A plain forward-declared Library will do, and core/event_loop.h gets included. I'm not passing std::function callbacks here, because a named interface documents the contract better, and the windows side already follows that pattern.

The lifetime rule stays the same: all three references outlive the flow. The destructor still stops and joins the worker before the library goes. A null current window has to keep working for alerts and panels. The delegate will need to implement the interface and construct the flow with the new arguments, and that still needs a look. A test can pass a fake of the interface and check that a backup outcome calls reloadAfterImport and that a batch flush calls importIntoWindow with the files.